Two seam-harness tests break under some build configurations. The check that a run with the seam sees only the seam variables compares the whole environment output exactly. In a sanitizer build the sanitizer runtime is placed in LD_PRELOAD ahead of the seam library, so that comparison fails even though the harness behaves correctly. The temp-root cleanup test builds a very deep directory chain using ever-growing absolute paths, which can exceed path length limits and fail during setup rather than in the cleanup it is meant to test. Both tests should pass in sanitizer and ordinary builds and still check the same behaviour.

RunWithSeam_HasOnlyTheSeamVariables runs the driver with "environment" and compares r.out to one exact string. That string is LD_PRELOAD equal to exactly ANCHORFS_SEAM_LIBRARY, followed by ANCHORFS_SEAM, NOTIFY_FD 900, RESUME_FD 901, TRACE_FD 902 and FDCHECK_FD 902. Under a sanitizer build the runtime library sits in front of the seam in LD_PRELOAD, so the exact match fails. The test only needs to care that the seam is last in LD_PRELOAD and that nothing else leaks into the environment.

I'll loosen only the LD_PRELOAD value and keep every other check strict. First I assert that the output starts with "LD_PRELOAD=". Then I find the seam library path followed by a newline and assert that it appears. I compare everything after it to the same five seam lines as before. Finally I assert that the first newline in the output is the one ending that seam path, so the seam really ends the first line and LD_PRELOAD is still a single line. I don't want to parse LD_PRELOAD into separate entries, because that would let a stray variable slip past. With these checks, the only extra text allowed is a prefix inside the LD_PRELOAD value.

TempRoot_RemovedDespiteClosedModesLinksAndMounts currently grows a string by appending "/d" 1200 times, calling mkdir on the full path each time. The full path ends up over two thousand bytes long, within reach of the limit the kernel accepts in a single path argument, so setup can fail before cleanup is ever tested. I'll switch to walking down with descriptors. I open the root as O_DIRECTORY, then repeatedly call mkdirat with "d" and openat the new directory, closing the parent each step so at most two descriptors are open at a time. Every system call then gets a short relative name, whatever the depth.

I'm also lowering the depth to 300. That still makes a chain 300 directories deep, so removal is still tested at depth, and a sanitizer build has less work to do. The loop stops early if an open fails, and ASSERT_GE on the final descriptor reports that failure before it is closed. O_CLOEXEC keeps these descriptors out of any program started with exec, which matters because the fd-check tests look for inherited descriptors.